The print preview only asks the window system to maximise it when it opens. On a desktop or window manager that ignores that request, it opens at a small default size and is awkward to read. It should open at a usable size on every desktop.

Today TReportPreview::setVisible sets Qt::WindowMaximized on the first show and nothing more. Where the window manager honours that flag, the preview fills the screen. Where it does not, the dialog keeps whatever normal geometry Qt gave it, which is probably small. The fix is to give the window a sensible normal size of its own as well as maximising it. That logic is probably useful for other windows too, so I am calling a shared helper, OpenMaximised from widgets/WindowSizes.h, rather than sizing the preview inline. I am keeping the m_zoomed guard so this happens only on the first show, and still before QPrintPreviewDialog::setVisible.

The existing test already checks that the window is maximised. I want to add checks on normalGeometry() against the screen's available room, using ScreenRoom from the same header. Width and height should each be at least 8/10 of the room, and the geometry must lie fully inside the room, so it never spills off screen.